The extraction benchmark measures each tool in one block: all engine runs, then all unzip runs, then all cp runs. Whatever drifts in the file system during the session (writeback, free-space layout, cache pressure) therefore lands unevenly on whichever tool runs later, and the engine/unzip and engine/cp ratios are skewed, worst on disk. The tools should share that drift fairly, each still reporting a median time, peak RSS and failure count. The cp baseline and the tree-identity check should not rely on unzip's own timed runs. The test-mode figure should also come from the requested number of runs, not one.

Right now `Measure` takes a base folder, a name, a run count and a callable. It runs that callable `runs` times back to back, each time into `base/name-i`, dropping caches and forking through `InChild`. It collects the times, the peak RSS and the failures, and returns a `Result` holding the median. It removes each output folder except the last one, so `main` can point cp at `unzip-(runs-1)` and diff it against `engine-(runs-1)`. The engine test-only pass is measured with a hard-coded count of 1.

The weakness is the ordering. On disk, each round of writing changes what the next one sees: dirty pages still being flushed, freed blocks being reused, directory and inode layout shifting. Since every engine run happens before any unzip run, and every unzip run before any cp run, a steady drift becomes a systematic bias between tools instead of noise inside each median. The ratios we compare against the targets (0.45 on tmpfs for engine/unzip, 1.10 on disk for engine/cp) are exactly the numbers that suffer.

So I want rounds. In each round every tool runs once, and the starting tool rotates by the round index, using `(k + round) % tools.size()`, so no tool always goes first or last. That forces a change of shape. A single-tool `Measure` can't interleave, so I group the per-tool state (name, runner, the times vector, rssKb, failures) into a small `Tool` record held in a vector. `MeasureRounds` then walks the rounds and fills each record in place. The runner becomes a `std::function`, because tools with different lambdas have to sit in one vector. That brings in `<functional>`, and `<utility>` for the move in the constructor. Each tool always writes to `base/name`, which is removed and cache-dropped before every run. After the last round each tool's final tree is simply what's left there.

Interleaving breaks the old dependency where cp copied unzip's last tree, because that tree gets rewritten partway through every round. Instead, I extract a separate `reference` tree with unzip once, untimed, before the rounds start. cp copies it, and the identity check diffs `base/engine` against it. It's still an unzip extraction, so the printed "engine vs unzip" label stays accurate. The test-only pass goes through `MeasureRounds` too, as a one-tool vector with the normal run count, and its median gets printed.

A few edge cases. With one tool the rotation is harmless, since the modulo always picks index 0. The reference extraction isn't timed and its exit status isn't checked. If it fails, cp and diff work against a missing or partial tree, and that probably shows up only as cp failures and a diff mismatch. Lambdas capture `archive` and `reference` by reference, and both outlive the `MeasureRounds` call. `Result` may have no users left once `Measure` goes, so that still needs a look. I'll keep the printed lines and the problem count the same apart from where the numbers come from.

A test should pin down three things. Each tool ends up with exactly `runs` samples. The starting tool of round r is tool r modulo the tool count. The final tree for each tool, plus the reference, exists under base before `RemoveTree` clears it. A stub runner that records call order and the output path it received would check the rotation and the path naming. A deliberately failing runner should show up in that tool's failure count only.